The JPEG decoder's "complete" flag is wrong in both directions. A file that holds all its picture data and lacks only the final end-of-image marker is reported as damaged, although it decodes perfectly. An arithmetic-coded file with a stray marker in the middle of its scan is reported as complete, although part of the picture silently comes out as zeros. Both should be judged by whether the picture data is really all there. The JPEG size limit should also follow the same picture size rule as the other formats, taking the chosen scale into account, so callers can tell "too large" apart from "damaged".

Today `OnMessage` counts every warning that `HarmlessWarning` does not excuse, and `complete` is simply `errors.warnings == 0`. When the input ends before the end-of-image marker, libjpeg raises JWRN_JPEG_EOF, so a file cut by exactly those two bytes becomes incomplete. `OnProgress` only stops runaway scan counts above `kMaxScans`. The size guard compares the full width times height against `kJpegMaxImagePixels` before the scale is chosen, and the output check uses `kJpegMaxDecodedPixels`.

Making JWRN_JPEG_EOF harmless is the obvious fix, but it is wrong: a file cut in half would then look complete. The useful fact is where the EOF arrives. The Huffman decoder reads a little ahead, so with all data present the EOF shows up while the last row of blocks is being read, when `input_iMCU_row + 1 >= total_iMCU_rows`. If that last row really was short of data, the decoder emits JWRN_HIT_MARKER of its own, and that still counts. So I record EOF-at-last-row in a separate flag, `endedAtLastRow`, and do not count it as a warning. An EOF anywhere earlier still counts.

Progressive files need more care. Reaching the last row of one scan says nothing about whether the later scans exist. So once reading is over, if the flag is set, I check `coef_bits`: every coefficient of every component must be fully refined (zero). If any is not, I add a warning then. For non-progressive files, or when `coef_bits` is absent, this check passes. The flag has to be reset at the start of both `DecodeInto` and `DecodeRowsInto`, like `warnings`.

Arithmetic decoding has the opposite gap. When it meets a marker inside a scan, it takes that as the end of the data and carries on with zeros without any warning. The progress monitor runs between rows, so it can see the problem. If `unread_marker` is set while `input_iMCU_row` is past zero and still below `total_iMCU_rows`, the data stopped early and I count a warning. Restart markers (0xD0 through 0xD7) are excluded when `restart_interval` is nonzero, because they legitimately end their intervals. The check is limited to `arith_code`, since Huffman already warns for itself.

For the size rule I want the shared `PictureSizeAllowed` check, with the scale, as the other formats use. So `ChooseJpegScale` has to run first, and the check has to happen before anything is allocated for the picture. In `DecodeRowsInto` it must come after `sink.Wanted`, because the scale depends on the sink's minimum size. The output check switches to the shared `kMaxDecodedPixels`. The old JPEG-only constants go away, so the header comment needs rewriting, and the `complete` comment should say that a file missing only its end marker counts as complete. The loader can then probe the header when a decode fails and report "too large" rather than "damaged".

Tests should pin down several cases. A baseline file without its last two bytes must decode as complete and match the reference pixels. An arithmetic file must be complete both whole and without its end marker. The same file with a marker such as FF E5 inserted mid-scan, and one cut in half, must both come out incomplete. After all of that, the same decoder must still decode the intact file identically. TurboJPEG writes Huffman only, so the test needs libjpeg's compress API directly to produce an arithmetic file.